Running `make` on a single picture file such as a .bmp is treated as a project and fails with "is not a Pictoreel project." A lone argument with a picture extension should be handled as a picture, unless the file actually holds a project. A non-picture name should still be read as a project.

Today `runMake` takes the project form whenever there is exactly one positional argument and either no picture option is given or `isProjectArgument` says it is a project. So a bare `make p0.bmp -o one.gif` goes down the project path and reports that p0.bmp is not a project. I want the file's own picture name to count as a hint. The new condition is project when `isProjectArgument` holds, or when there is no picture option and `pictureFormatForExtension` of the suffix returns `PictureFormat::Unknown`. Checking `isProjectArgument` first keeps a project saved as project.png working. This needs the picture formats header.

Once a lone picture is read as a picture, the existing checks apply. Without `-o` the refusal becomes "name the GIF to make with -o OUT.gif" with exit 2. The refusal table needs that update, plus a .txt case that still yields "is not a Pictoreel project." Tests should also pin the "2 to 32767 pictures, not 1" error and project.png still being made as a project.